The category tree dialog exposes its opener-facing fields in PascalCase (CategoryTable, RootCaption, SelectMode, CurrentCode, Selected, SelectedCode, SelectedName). That clashes with the camelCase members used everywhere else in the Qt code. Callers should use consistent camelCase names so the dialog's interface reads like the rest of the codebase.

The customer search form's lookupCategory opens a TFrm_Tree picker. It sets CategoryTable, RootCaption, SelectMode and CurrentCode before exec(), then reads Selected and SelectedCode afterwards. Those public fields are not the only PascalCase data members in the dialog's public interface; the toolbar actions such as TB_Add are too. The private AddMode and AddChild flags break the m_ prefix convention that m_session and m_shown already follow. I'm renaming everything in one pass: the public fields become camelCase, the private flags become m_addMode and m_addChild, and the addMode()/addChild() accessors stay as they are. I'm not adding setters or a result struct, because the callers already assign the fields directly and the goal is naming only.

Every opener has to move with the rename: this search form, the batch editor, the customer and goods editors, and the dialog tests. Otherwise the build breaks. Behaviour shouldn't change, so the existing categoryWindowKeys and categoryPickerOpensOnCurrent tests, using the new names, should still pass as they stand.